The daemon can follow only one talk group at a time, the current one, and it knows only one BrandMeister server. If that server cannot be reached, three failed logins end the daemon. Operators want two new INI settings. StaticTGs lists talk groups the hotspot follows alongside the current one. BMFallback lists backup servers, written as host, host:port or [IPv6]:port, that are tried when the home server fails. Both lists have to be checked the same way every other setting is: `-t` reports each bad entry along with the problem count, and a normal start with a bad list stops with exit status 253 before it connects.

Today the daemon-process tests cover configuration problems in two places. The `-t` check has to print the masked settings and every problem, and it reports "bad.ini" as having 9 problems. A separate test shows that a UserID beyond twenty-four bits that is not a nine-digit hotspot ID is fatal at start-up. That second test loops over three ID strings and builds the expected "DMR, UserID … is neither a radio ID" text from each one. So the process-level tests pin down validation for the existing keys only, and nothing covers lists.

The settings record is gaining `staticTGs` and `bmFallback` text fields. In main, parsing both lists sits right after the UserID check. A parse failure logs "DMR, <key> = <escaped value>: <why>. Fatal error exiting" and exits 253. The config-check path also has to reject both lists, so these tests need to prove that both surfaces report the problems and do not just read the keys silently.

For the `-t` test I want the happy path to exercise real lists. The default file gets "StaticTGs = 262, 2", which has a space after the comma and repeats the start group. It also gets a BMFallback mixing a bracketed IPv6 with port, a bare host name and a bare IPv6 address. The good run must still exit 0. The bad file gains "StaticTGs = 91,0", where 0 is not a talk group, and "BMFallback = [::1]:54005, :54006", which is a port with no host. I expect error lines that name the 1-based entry and quote it: entry 2 ("0") is not a talk group from 1 to 16777215, and entry 2 (":54006"): no host. The problem total rises from 9 to 11. Matching the full lines with the quoted entry makes the test fix the message format, which is what operators read.

For the fatal-at-start test I could add a second loop, but the cases only differ in the config line and the expected message. I reshape the existing loop into a table of pairs, each holding the line to write and the text to find. The three UserID rows keep their old meaning. I add "StaticTGs = 91,,2", where an empty entry has to be rejected rather than skipped; the message quotes it as "". I also add "BMFallback = [::1:5", an IPv6 address without its closing bracket. Those expected strings end with the period that main appends before "  Fatal error exiting". The std::pair needs `<utility>`. The other checks remain inside the loop: an "E: " prefix and no "Connecting to". Together they establish that a bad list is fatal before any network attempt, not a warning.

Edge cases the tables pin down are an empty entry, a zero group, a missing host and an unclosed bracket. Whitespace around commas is allowed, and so is a duplicate of the start group. The upper bound 16777215 appears in the message text. I am not testing the value 16777216 here, so that bound is probably worth a unit test next to the parsing functions, which still need a look.

Other things move with this change. The sample INI documents two more keys, so the count goes from 18 to 20, and both lists default to empty. The bridge tests cover subscriptions, including that static groups are subscribed once after login and after group changes. They also cover the fallback rotation, with three failures per server before the one fatal line. This file only has to fix validation and its messages.